When a game notification is shown and the user clicks it, nothing happens in the desktop app today. Clicking a notification should respond to it, probably by opening the matching game's details, so that notifications lead somewhere useful instead of being dead ends.

Right now the app object builds the core, the delegate, the shell windows and the `GameDetailWindows` manager from `AppState::shared()` and `ESPNAPIService::shared()`. Nothing takes the notifier owned by `NotificationService::shared()` and acts on user responses, so a click goes nowhere. I want a small dedicated responder that holds that notifier, `AppState::shared()` and a reference to `m_gameDetails`. It becomes a member of the app object, not a lambda wired up inside the constructor body. That keeps the response logic in one place I can test in isolation by handing it a fake notifier.

Member order matters. The responder takes a reference to `m_gameDetails`, so in the header I declare it after `m_gameDetails` and before `m_quitSignals`. That way it is built after the detail windows and destroyed before them, and the initializer list follows the same order. The header also needs to include the responder's header. A test should confirm that responding to a notification for a known game asks the detail windows to open that game. I also want to check what happens for an unknown or stale identifier, probably nothing.